The window tests each carry their own copy of the helper that maps a point on the 1280-wide editor canvas to screen pixels. Some copies also carry song-name checks. The copies are starting to differ in signature. The tests should share one definition, so a change to the canvas layout or scaling is made once and means the same everywhere.

In the two-screen test, onScreen takes the editor bounds and a canvas x and y. It scales them by the editor's width over 1280, floors the result and adds the editor's origin. The desktop dialog test has the same logic but takes a juce::Point<float>, plus a rectangle overload and its own songNameLine and songNameChangesAfter. The host dialog test has yet another point-taking copy. The key-use test defines canvasWidth and canvasHeight itself. These copies already disagree on argument form, and they all silently assume a canvas width of 1280.

I will move these into a shared EditorCanvas header under tools/window-test. Each test then pulls in what it needs with a using-declaration. In this file I delete the local onScreen and take EditorCanvas::onScreen, keeping the (editor, x, y) form so the existing call sites stay the same. The host test's call changes from a Point to separate x and y to fit that form. Whether the shared header also keeps a Point overload for the desktop dialog test still needs a look. The scaling and floor rounding must stay the same, or click targets shift. Running the window tests should show clicks landing where they did before.